Extracting tracks currently reads and writes every sample on its own, so a track with many small audio frames or telemetry samples costs one read and one write (an HTTP chunk) per sample. Extraction should batch this I/O, and the documentation should state its memory use.

Today Copy walks each planned group and calls CopyOne per sample. CopyOne reads exactly that sample's bytes into buffer_ and then calls WriteVideoSample, WriteCompressedAudioFrames or WriteTavroMetadataTelemetrySample depending on the kind. That is cheap for large video frames but wasteful for small audio frames and telemetry samples. I will replace it with a per-kind loop. Samples that are also contiguous in the source merge into one ReadBytes, capped at kCopyBatch (1 MiB), except that a single larger sample is read alone. Output then collects in a 1 MiB gather buffer that is flushed through a new writer call, WriteSamples. That call takes the bytes of several declared samples in their declared order, which is why the per-kind write functions cannot be reused.

There are edge cases. A read of length at or above kCopyBatch is written straight out, so it needs no copy into the buffer. Before that direct write, the gather buffer has to be flushed so the order stays intact. The gather buffer has to be allocated before the loop. Whatever is still gathered must be flushed before a group's progress is reported, and again at the end. The header comment needs to state the memory: the movies, 16 bytes per planned sample, the read buffer and the gather buffer. Tests should check that the output is byte-identical to the old path when samples are contiguous, when they are not, and when one is oversized, and that progress still arrives per group.